During a DFU upgrade the progress bar gives the user a poor picture of what is happening. It only reliably ends at 100, and the intermediate steps are not a clear, ordered sequence. The bar should advance through distinct stages: the device is opened and checked, enters DFU mode, the image is accepted, the download starts and runs, and the image is verified. After that it should either finish on leaving DFU mode or restart from zero during the wait for the device to restart. The test should hold the bar to this sequence.

The existing update test drives the page through a full upgrade. It clicks Start and checks that dfu_update_run and workerBusy are set. At the end it only checks that progressBar()->value() is 100, along with the log colours, dfu_update_status and the success label. That final check passes no matter how the bar moves along the way. It also cannot tell a bar that jumps to 100 from one that reports real stages. I want the worker to emit fixed milestones: 1 once the device is open and checked, 2 in DFU mode, 3 once the image is accepted, 8 when the download starts, then increasing values up to 98 over the download, and 99 once verified. Finally it emits 100 when leaving DFU mode, or restarts from 0 to count over the restart wait. The page and worker code need to emit these, which I still have to check and adjust.

For the test, I attach a QSignalSpy to the bar's valueChanged before clicking Start, so every step is recorded. It then asserts:
- more than six values were emitted;
- the first four are exactly 1, 2, 3, 8;
- 99 appears after index 4 and is directly preceded by 98;
- the values rise strictly up to that point;
- the last value is 100.

The two branches need different checks. With leaveDfu, 100 must follow 99 directly. Otherwise the value right after 99 must be 0. Checking for strict increase cannot catch repeated values, because valueChanged only fires on a real change.